The test harness that drives the running program can type text and click, but it cannot drag with the mouse. Items in the folder views are becoming draggable into other panes and other programs. End-to-end tests need a way to press at one point of a window, carry the pointer to another point and release there, the way a person does.

AppRun already drives the window through xdotool. click moves to a window-relative point with mousemove --window and presses a button. A drag needs more than a click at each end. Qt starts a drag only once the pointer has moved past the drag distance with the button held. A drop target also generally needs to see move events over itself before the release. So I build one xdotool command. It moves to the start point, holds button 1 down, and then moves toward the target in six steps. The first step adds 12 pixels sideways so it clears the threshold even when the two points are close. After the steps it makes one small extra move, offset by 3 pixels, so the pointer settles over the target, and then it releases.

Every move uses --sync and is followed by a sleep of 0.15, so events are not lost to timing. The steps use rounded division, which puts the sixth step exactly on the target point. A test should drag an item from one pane to another and then check that the file was copied or moved.